The X-server test helpers can only drive and read a single plain screen. Nothing lets a test find out which monitors the server has, or put up a desktop panel that reserves an edge of one monitor. Because of that, we cannot test how the program places and sizes windows when space is reserved, or when it runs on Xorg split into several monitors. Tests need to list the server's monitors (name, geometry, which is primary) and to stand up a real dock panel on a chosen edge for the length of a test. Setup and teardown must wait until the window manager has caught up, so results do not depend on timing.

The helpers so far cover the basics. They talk to the server over xcb, read root properties through PropertyItems, send client messages with SendToRoot, check Viewable, WaitFor a condition, ask whether WindowManagerRuns, and grab the screen through Qt's primary screen. There is no way to set a property on our own window, to see the monitor layout, or to make anything that shrinks the work area. So tests about staying inside the work area, or about landing on the right monitor, have nothing to run against.

For the monitor list I'll ask the server directly through `xrandr --listactivemonitors` rather than through QGuiApplication's screens. The point is to compare what the program does with what the server says, and Qt's view is part of what is under test. I parse lines of the form " 0: +*DUMMY0 1280/339x1024/271+0+0  DUMMY0" with a regular expression. A leading '+' is optional, and '*' marks the primary monitor. Width and height come before the slash-separated physical sizes, and the offsets may be signed. If xrandr fails, or no line matches, the helper reports a test failure instead of quietly returning nothing.

The panel is a real dock window. It carries _NET_WM_WINDOW_TYPE_DOCK, is placed on every desktop with 0xFFFFFFFF, and sets _NET_WM_STRUT_PARTIAL. The subtle part is that a partial strut is measured from the edge of the whole root window, not from the monitor's edge. So on a Left or Top edge the reserved band reaches from the desk's outline to the dock's inner edge. The twelve strut values are ordered left, right, top, bottom, then start and end pairs in that same order. My edge enum is Left, Top, Right, Bottom, so I need a small mapping table between the two orders.

Because of how struts are measured, a dock on an inner edge, between two monitors, would also reserve part of the neighbouring monitor. I flag any other monitor that the band intersects as a failure, since only an edge on the desk's outline belongs to one monitor alone. I also reject a thickness that is zero or less, or that is not smaller than the monitor's size across that edge, and a strip that is not on the desk. The expected work area is the monitor with the strip's thickness taken off the chosen side. It only holds when no other panel stands on that monitor, and the header comment should say so.

Waiting is the tricky part. After mapping I wait until the window is Viewable. Under a window manager I also wait until the window shows up in _NET_CLIENT_LIST. I can't simply wait for the work area to change, because xfwm4 leaves the desktop's work area untouched for a panel on a non-primary monitor. Instead I keep reading _NET_WORKAREA together with _GTK_WORKAREAS_D0 every 50 ms. I stop after four readings in a row with no change, or after 5000 ms. The destructor does the same in reverse: unmap, destroy, wait until the window leaves the client list, then wait for the work areas to settle again. Copying is deleted so that one window is never destroyed twice, and a dock that failed to build, with window_ still 0, skips teardown.

The header needs the monitor struct, the monitor listing, and the dock class with accessors for the strip, the work area and the window id. Its top comment should now mention Xorg cut into several monitors. Tests built on this should check that a window maximized or placed on the docked monitor stays inside the dock's WorkArea and never overlaps its Strip. They should also check that a dock on one monitor leaves the other monitors' work areas alone.